The type that the folder listing returns is called FolderEntry, although each entry can be a file or a folder and carries its own folder flag. The name misleads readers and callers. I want it renamed consistently everywhere, with no change to listing behaviour.

ListFolder walks a directory with directory_iterator, skipping permission-denied entries. It pushes each non-hidden entry's name together with is_directory into a vector. It then sorts folders first and by name within each group. The element type is FolderEntry, whose bool member is also named folder. So "a FolderEntry that is not a folder" describes a plain file, which reads badly. The name may also collide in meaning with other folder-related names in qv, but that still needs a look. I am choosing ListedEntry because it says what the value is: one row of a listing.

This is a pure rename. The fields name and folder, the sort lambda's ordering, and the empty-on-error behaviour all stay the same. The declaration in the header has to change. So do the FileChooser uses: rows_, Rows(), Refresh, Activate and Frame. The test helper that iterates Rows() needs the new name too. Existing tests should keep passing unchanged, and a successful build is the main check that no reference was missed.